Opening the text box's context menu reads the whole clipboard once just to decide whether Paste should be enabled, and then Paste reads it all again. When another program holds a long text, such as a manuscript, it is brought over twice for a single paste. The status window already reads the clipboard each time it changes, so the program usually knows whether there is anything to paste. The menu should use that knowledge. Paste should be enabled exactly when there is text, and the text should be read only once, when it is actually pasted.

Right now `TextBox::canInsertFromMimeData` answers for the system clipboard with `!Clipboard::GetTextAsGiven().value_or(QString()).isEmpty()`, and `GetTextAsGiven` always calls `system_clipboard::Read()`. The context menu asks this before it shows Paste, and Paste then reads again. Nothing in this file remembers what an earlier read found. `GetText` calls `system_clipboard::Read` on its own, and the text delivered to `RequestText` callers through `Hand` is passed along and then dropped. The comment in `GetText` says why the text itself is not kept: a manuscript would be held twice in memory. So I won't cache the text. I'll keep only one fact: for a given `Generation()`, was the text non-empty.

I'll add a small record holding the generation and whether text was present. `HasText` answers from it when the generation still matches, and otherwise falls back to a read. Three places feed the record. `GetTextAsGiven` notes its result, and `GetText` now goes through it so it notes too. `Hand` notes the result of an asynchronous request. `SetText` records what it put there. There is a race: if the clipboard changes hands while a read is under way, the text that arrives may belong to the previous owner. So a note is taken only if `Generation()` still equals the generation the read began in. For `RequestText` I capture that generation only when no readers are waiting yet, because later callers join the read already under way. Empty text has to count as "seen, no text". Otherwise `HasText` would read again every time for an empty clipboard.

`HasText` is declared in the header with a comment, and `canInsertFromMimeData` switches over to it.

The test should cover text from another program, both non-empty and empty. It waits until the status report has made its one `UTF8_STRING` request. It then opens the context menu and checks three things: Paste is enabled exactly when the text is non-empty, opening the menu makes no new request, and triggering Paste makes exactly one more request and appends the text.